Today a list file counts as non-text only when a NUL byte turns up where the encoding check finds it. A file whose NUL shows up later can slip through and be treated as an 8-bit text list. Every non-UTF-16 list holding a NUL byte anywhere should be refused as not text. For UTF-16 lists, a NUL character after transcoding should do the same. The layout scan should say whether a NUL was seen, and a test should pin that down.

At present, PrepareListText calls DetectEncoding and returns NotText when that says so. For transcoded content, it also does a separate find('\0') over the whole transcoded string. The encoding check only probably looks at part of the file, so a NUL deep in an 8-bit file can get through. I don't want another full pass over large files. ScanLayout already walks every byte in 64-byte pieces, so ScanPieces can OR together SSE2 zero-compares as it goes, with memchr for the tail. JoinHalves merges the flag and LayoutOf reports it as holdsNul. PrepareListText then keeps a fast memchr over the first 64 KiB for non-UTF-16 input, and falls back to holdsNul once the scan is complete.

For the test, I extend the randomized ScanLayout comparison. In every third round, I drop a NUL at a random position. Then I assert that holdsNul equals whether the content contains '\0', both for the whole scan and for the two halves. That covers NULs in full pieces, in tails, and on either side of the split.